Reading a PostgreSQL timestamp or timestamptz column whose value is 'infinity' or '-infinity' goes wrong today. The date-time reader treats every value as a full date text. These special values are shorter than that, so they are misread. They should come back as no date-time (an invalid QDateTime). Ordinary timestamps with fractional seconds and a time-zone offset must still read correctly. A stored infinity should never crash or corrupt a query result.

The query runner probably turns timestamp text from the server into a QDateTime by adjusting the string in place first. That likely means swapping the separator between date and time, or fixing the offset, at positions that assume a full "YYYY-MM-DD hh:mm:ss" value. That works for real dates. But 'infinity' and '-infinity' are shorter than a date, so writing at those offsets either runs past the end of the text or turns the word into something that might even parse. The fix is to check that the text is long enough and shaped like a date before touching it. Anything else, including both infinities, reads as a null or invalid date-time. I prefer that to mapping infinity onto some extreme date, because callers already treat an invalid QDateTime as "no date". A made-up sentinel would leak into totals and reports.

The test should select 'infinity' and '-infinity' as timestamptz and 'infinity' as plain timestamp in a single row, and check that all three give invalid date-times. In the same row, a real timestamptz with milliseconds and a +03 offset must still convert to the correct UTC instant, 07:00:00.250. That guards against the length check rejecting valid values. The operation as a whole should still report OK, not an error.